Fixing lot-reported volumes (rows where amount / (volume × close) is 30 or more) should scale those volumes by 100 exactly as the equivalent pandas statement would. Today the write through `df.loc` probably looks like chained assignment to pandas 2, risking spurious warnings or a lost write.

Right now `repair_lot_volumes` finds the rows whose ratio is at least 30. It takes `df.attr("loc")` into a local and assigns `volume * 100` through the pybind11 item accessor. That indexer is held by a single native reference. pandas 2 counts references to tell a temporary (chained assignment, warned about) from a variable. So the write probably reads as chained, because nothing stands in for the reference the interpreter holds while a Python statement runs.

The project already has `rt::set_item` for this case. It holds an extra reference for the duration of the write, and the other table writers (`iloc` writes, column sets, the old `set_column` helper) are being moved onto it. I'd rather route this call site through the shared helper than manually incref a local, so the reference reasoning lives in one place.

When `hand_idx` is empty nothing is written. The exception handling around the block is unchanged. A test should repair a frame with one lot-sized row while warnings are turned into errors. It should check that the volume is multiplied by 100 and that no FutureWarning is raised.